Now that Qt SQL is no longer used, the tests need another way to see what a SQLite file actually holds: its rows as text, or a clear failure message. That check must not rely on the SQLite wrapper the tests are checking.

The helpers here already write to a file through the sqlite3 command-line shell, and a session class keeps one shell open on a file. Nothing hands back what a query prints. Before, a test could probably read a file with its own QSqlDatabase. Qt SQL is being dropped in favour of the SqliteFile wrapper on raw sqlite3, so that route goes away. Reading back through SqliteFile would make the wrapper judge its own output. Reusing the long-lived session would keep a connection open on the file and disturb what is being checked, such as a -wal file not yet copied back. So I start a separate "sqlite3 -bail" on the path, feed it the SQL on stdin, and return stdout in the shell's default form: one line per row, with fields split by "|".

On failure I return "failed: " followed by the reason. There are three cases. The shell may not start within 10 s. It may not finish within 30 s. Or it may exit non-zero, and then I pass on its stderr and drop any partial stdout. Callers compare whole strings, trailing newline included. A test should pin down a normal read and a bad query, so that a real failure can never look like empty rows.